Message texts and help pages are referred to by bare numbers that each source file declares for itself, in its own style: a local enum in the almanac code, loose integer constants in the menu and survey code, and raw literals such as 169, 121, 102, 7 and 15 in the language code. The same number can get different names in different places and nobody can see which page or text is meant. Some message boxes, among them the ephemeris box, pass no help page at all. I want one shared, readable naming for catalog messages and help pages used everywhere, with identical texts on screen, and every message box linked to a help page.

Today this file declares its own unscoped `enum Msg : int` whose enumerators run from `kApplicationCaption = 108` up to `kSolarTime = 190`. Every report builder calls `dial.msg(kSomething)` with them, for example `equationOfTimeLine`, `riseAndSet`, `plankOrientation`, `shadowPlacement`, `dayEvents` and `sunPosition`. `equationOfTimeText` and `angleWithSide` pass them to `catalog.message`. Other files do the same thing differently. The menu code has `kFileHelp = 7`, `kDisplayHelp = 4` and `kCasterTypeHelp = 12`. The language code has `kYesWord = 55` and also calls `dial.msg(169)`, `dial.msg(121)` and `errorBox(..., 15)` inline. `ephemerisBox` passes 0 as its help context.

The cause is simply that no shared vocabulary exists for catalog numbers or help contexts. Once a project-wide `Msg` is introduced, this file's private enum of the same name would collide with it, so it has to go. Its bare `k`-prefixed uses become scoped `Msg::` names. I will add `core/help_page.h` for the `help::` contexts, such as `help::Contents`, `help::FileMenu` and `help::WhatIsDrawn`. I could keep per-file constants and only tidy them, but the duplicates across files are exactly what lets a number drift or be mistyped. A scoped name also stops a message number from being passed where a help context is expected.

The numeric values must not change. The catalog maps these numbers to lines in the language files, so each shared enumerator has to carry the value the local one had. Two names change here. `kApplicationCaption` (108) becomes `Msg::ProgramTitle`, probably because other code already uses that name for the caption. `kDialNotDrawn` (181) becomes `Msg::DialNotDrawnLine`. That suffix suggests another "dial not drawn" text exists elsewhere, so I need to confirm `DialNotDrawnLine` is really 181 and not the other one. I also have to check that `Dial::msg` and `Catalog::message` accept the scoped type, either through an overload or through an underlying-int conversion. The ternaries `minutes < 0 ? Msg::BehindSign : Msg::AheadSign` and `Msg::West : Msg::East` need both branches of the same enum type, which they have.

One behaviour does change. `ephemerisBox` will pass `help::Contents` instead of 0, so help from that box opens the contents page. The language-change box and the missing-language warning get the same treatment. Some error boxes move to named pages that keep their old values, such as `help::FileMenu` for the former 7 and `help::DialFiles` for the former 15, assuming those names hold those values. Since `help_page.h` is new, I will confirm what number `Contents` stands for and that the host treats it as a real page.

Elsewhere, every file that defined its own message constants switches to the shared names. That covers the menu tree, the language and configuration code, and the survey-report code with its long block from `kSectionTitle = 204` onward. The survey block also includes `kDeclination = 38` and `kInclination = 39`, which must keep those values. Rewrapping lines that grow past the column limit is cosmetic: the strings concatenate in the same order, so the report text stays identical.

A test should pin the value of every shared enumerator that replaces a local one, at least 108, 138–168, 170–175, 177–183, 185, 187 and 190 for this file, against the numbers used before. It should also render the ephemeris and complementary reports for a fixed date and place and compare them to known output. With a recording host, it should check that `ephemerisBox` now reports `help::Contents` as its help context and keeps `trimmed` ProgramTitle as the caption.